The "is every pixel fully opaque?" check is written twice, in the image writer and in the render command. It is also spelled two opposite ways. The writer also scans every pixel even when the answer cannot change what it writes. One shared opaque test is wanted on the frame itself, so the two callers cannot drift apart.

Today the writer has a local IsOpaque that runs all_of over frame.pixels looking for alpha 0xFFFF. The render command has HasTransparency, an any_of looking for alpha not equal to 0xFFFF. These are the same rule with the sign flipped. I'll put one IsOpaque member on Frame, next to PixelCount, using all_of, which needs algorithm included in the frame header. Both local helpers go, and the render path negates the member.

In WriteImage, the scan only matters when the output can't hold alpha or the source doesn't keep alpha. So I'll name canHoldAlpha and keepsAlpha and compute transparent only when one of them is false. The && short-circuits and the full-frame scan is skipped otherwise. The results must stay the same. Alpha is written when the output supports it and either the source keeps it or the frame is transparent. alphaDropped is set only when the output lacks alpha and the frame is transparent.

Tests should pin down these cases:
- a frame with no pixels counts as opaque,
- one pixel at 0xFFFE makes the frame non-opaque,
- the alpha-written and alphaDropped flags match the old results across all support and source combinations.